When a server offers no encryption, the connection window cannot log in, and nothing lets the user decide whether the password may be sent unencrypted. The user should be asked once per connection, and the answer should be kept so a yes can reconnect without asking again.

The window already handles one kind of failed login in a way I can follow: `OfferTrust` looks at the failure. If a certificate was refused, it asks whether to trust it, stores the answer and reconnects. For any other failure it returns false so the caller carries on. The command-line side now treats a server that stops offering TLS as a downgrade, and users get `--tls off` there as the way out. The window has no matching choice, so such a login probably just ends in an error.

I want a sibling method, `OfferPlainLogin`, with the same contract. It acts only when the failure is a server without TLS and this connection was never asked about it. It shows one fixed question, `kPlainLoginQuestion`, next to the other message strings. On yes it stores the answer on the connection and reconnects. For any other failure, or a connection that already has an answer, it returns false.

Copying `OfferTrust`'s shape keeps the caller's failure handling a plain chain of offers, rather than a second dialog flow. I still need to check how the failure is recognised, probably by the downgrade text, and where the answer is stored, probably the connection's TLS mode. I also need to check whether the reconnect has to go through `RunWhenFree`.

Tests should pin down four things:
- Another failure is left alone.
- A no stores nothing and does not reconnect.
- A yes stores the answer and reconnects once.
- The question does not come back for that connection.